All of the program's files are looked for in the single folder the executable sits in. That holds Config.ini, the stats/ month files, the default log file and the help file. On Linux the program should keep them in proper per-user locations instead of beside the binary, so the startup code has to find them there.

MainController keeps one std::filesystem::path, programDir_. It hands it to RemoveStartupLeftovers and ReadStartupSettings in FormCreate. Those functions then build paths by joining onto it: programDir / "stats", programDir / "help.chm", config::FileIn(programDir). A single directory cannot say that the config and the stats live in one place and the help somewhere else. So I replace the path with a ProgramFolders value carried through Program, MainController, MeterPorts and MeterPortsOn. Path building moves into config helpers such as config::StatsFolder and config::HelpFile. Leftover cleanup then scans folders.config for Config.ini temporaries and StatsFolder for month files.

I take ProgramFolders by value in the controller, as the path was, and move it in. Keeping a reference instead would tie its lifetime to Program's caller. The help check now looks for the file config::HelpFile gives, probably help.html rather than help.chm. Tests should pin that MonthStatsFile::PathFor, RemoveStartupLeftovers and ReadStartupSettings resolve against the right folder when config and stats folders differ. Every remaining caller that still passes a plain path needs a look.